The chart form's tests build the expected result texts on the assumption that the chart formats everything the same way as the page, to three decimals. The chart shows the humidity ratio with four decimals, so expected and actual texts differ for that field. The expected texts need to match what the chart actually shows.

PageTexts in this test builds the eight expected strings: dry bulb, wet bulb, relative humidity, humidity ratio, dew point, enthalpy, specific volume and pressure. Each one goes through a single lambda that calls numeric::FormatFixed with numeric::ResultDecimals. Enthalpy is scaled by KJPerKcal and pressure by KPaPerMmHg unless the units are conventional. The comment ties this to AirPage::writeResults. The chart writes the humidity ratio with four decimals, so at least that field gets compared against the wrong text. The humidity ratio is a small number, and a fourth decimal carries real information for it.

The simplest fix is to give the lambda an optional decimals argument that defaults to ResultDecimals and to pass 4 only for humidityRatio. That keeps the existing unit handling and doesn't require a second helper just for the chart. I'll update the comment to record the difference. If any test reuses these texts to check the page itself, it would now expect four decimals for the humidity ratio, so those callers still need a look. The tests should pin the four-decimal humidity ratio for both conventional and SI units, while the other seven fields stay at ResultDecimals.